The hostile-input test reads and resets peak memory by going straight to Linux's /proc files. The benchmarks and other code now get these figures from the shared platform layer, so this test is the odd one out. It also takes its starting figure from a different field than the peak it compares against.

I want the test to get "peak resident memory now" and "start a new peak here" from the same place as everything else, and to report a clear "unknown" where the system cannot tell. The memory report should mean the same thing across the project, and the test should not be tied to Linux.

Today the test has two helpers of its own. statusFieldMb opens /proc/self/status, finds a line that starts with the given field, and turns the kB figure into MB, returning -1 if the file cannot be read. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident set. The test case resets, then reads VmRSS as its base. At the end it reads VmHWM as its peak, prints both, and asserts only the generous kPeakMemoryBoundMb. The benchmark code kept an almost identical copy of this /proc handling. That copy now goes through the platform layer: peakResidentBytes, resetResidentPeak, returnFreeHeap and processCpuSeconds. So this file is the last place where the Linux details live outside that layer.

I will drop both helpers and the QFile include, and include the platform header instead. A single peakMemoryMb will wrap claimcheck::platform::peakResidentBytes(). When that returns no value, the fallback of -1048576.0 divided by 1048576.0 gives exactly -1. That keeps the old "unreadable" convention, so the printf and the bound check still see -1 and nothing else. I still need to confirm that the bound assertion tolerates -1, which it probably does, since the old code could already return it.

For the base figure I will call claimcheck::platform::resetResidentPeak() and then read the peak instead of VmRSS. Just after a reset the peak equals the current resident set, so the meaning stays "memory before the texts". Base and peak then also come from the same source, which only needs one capability from the platform. I will not call returnFreeHeap here the way the benchmark does. This test measures a real window's peak against a loose bound, not fine-grained numbers, so trimming the heap would add nothing worth the coupling. A comment at the reset will say that a new peak starts from current resident memory, so earlier cases do not count.

What needs care: on a system where the reset does nothing, the peak carries over from earlier data rows. That is acceptable, because only an upper bound is asserted and it stays valid. Where the peak is unknown, both figures print -1 and the check must not fail because of that. A test should pin down that the printed peak is at least the base when both are known, and that the case still passes where no figure is available.